Several parameterised tests loop over small lists of rate/length and saturation/AGC/expected-value cases, and the loop variables copy each element. The compiler flags this as an unnecessary copy, which is noise and can break builds that treat warnings as errors. The tests should build without that warning and check exactly the same cases as they do now.

In the Preparation tests sizesAndClearsTheLines and firstPreparationFadesInSecondDoesNot, and in FeedbackTarget capsBelowUnityWhenNothingHoldsTheLoop, the range-for uses a by-value structured binding, const auto [..], over a braced list of std::pair or std::tuple. Each iteration copies the element into a hidden object and binds the names to it. Clang's range-loop analysis probably reports this as a loop variable that binds a copy and suggests a reference. The copies are harmless at runtime, but the warning clutters the build and would stop it under warnings-as-errors. The fix is to bind by const reference, const auto& [..], in those loops. That binds directly to the elements of the initializer list's backing array, which lives for the whole loop, so no reference dangles.

The other option is to switch the warning off for this file or to loop by index. Either one hides the diagnostic instead of meeting it, and both read worse. The loop bodies only read rate, length, rampLength, sat, agc and expected, passing them to prepare and set or comparing against them, so const references behave the same as const copies. Nothing else needs to change. Other loops elsewhere in the project with the same by-value pattern still need a look. No new test is needed. The existing cases should pass unchanged, and the build should be free of this warning.